When a viewer window is covered and then uncovered, or unmapped and mapped again, what it showed is lost. Today the window reports only mouse and key input, so the viewer, which draws only when the view changes, leaves it blank or stale until the user touches it. The window should report such exposures so that they can be redrawn. It should report one per uncovering, however the server splits the region.

Right now listen_to_window_input selects only INPUT_EVENTS on the host's window, and take_window_input drains those with XCheckWindowEvent. Window_Input::Kind has no way to say "redraw". The GL child selects no input, which works for input because the server passes it up to the host window. Expose is not passed up, so the child has to select ExposureMask itself. The child may be made before or after listening begins, so the Surface needs to remember that it is listening. The code that creates the child probably then has to select exposures on it as well, and that still needs a look. I will take the child's exposures first, then the host's.

The server reports one uncovering as several Expose events whose count runs down to 0. I will report only the one with count 0, so each uncovering becomes a single `exposed`. The desktop surface should be refused. In the viewer, an exposure makes apply return true. A test should check that the child's first mapping gives one exposure, an L-shaped uncovering gives one, and the small remaining corner gives one.